The File menu can only produce a menu's files locally, through "Publish menu" or "Export menu as HTML". Users who put the menu on a web server then have to copy the files across by hand. I want a "Publish to site…" command in the File menu, reachable with Ctrl+Shift+W, that sends the menu's files directly to a web server. It should open a dialog over the project's publish targets. The command belongs to the File actions and sits with the other publishing entries, ahead of the recent files list.

The main-window tests fix the File menu exactly. Its order is New, Open, Save, Save as, a separator, Publish menu, Export menu as HTML, a separator, Recent files..., a separator, Exit. The Recent files submenu is picked out by index, at position 8. The action table lists every File action with its name, caption, tooltip and shortcut. Nothing in it sends output to a server yet. Ctrl+W is bound to PublishAction, which makes Ctrl+Shift+W the natural shortcut for the new command.

I am adding PublishToSiteAction to the File group. Its caption is "Publish to site…" with a real ellipsis character, its tooltip is "Send the menu's files straight to a web server", and its shortcut is Ctrl+Shift+W. In the menu it goes directly after "E&xport menu as HTML", with the mnemonic on "t", because "P" is already used by Publish menu. Putting it in that publishing block rather than after Exit keeps the related commands together. The cost is that every entry after it moves down by one, so the test's index for the Recent files submenu changes from 8 to 9. Whatever else finds that submenu by position probably needs the same check.

The dialog belongs behind the UI abstraction, so TUserInterface gets ShowPublishToSite, a method taking a TSitePublisher, with a forward declaration. Each implementation and test double then needs that method. The dispatch test sends the new id and answers Yes to a message, and it expects a "PublishToSite" call. The tests should pin down the table row, the full File menu order including the separator positions, and the Recent files index of 9.